The benchmark tools each carry their own copy of code that reads a process's resident memory from /proc, and two of them also count the process's open descriptors in their own way. The copies parse the status file differently and can drift apart. The shared process-statistics module should offer current resident memory and open descriptor count next to CPU time and peak RSS, so every benchmark measures them the same way.

The shared /proc module today exposes cpuSeconds, peakRssMiB and resetPeakRss. peakRssMiB reads /proc/<pid>/status line by line, looks for a line starting with "VmHWM:", and converts the kB figure to MiB, returning -1 when nothing matches. Elsewhere the heavy-search bench reads VmRSS with an ifstream token loop, and the limits bench reads it with QFile and splits QByteArrays. The limits bench also counts /proc/<pid>/fd entries through QDir. These are three parsers for one format.

I'll turn the VmHWM loop into a helper in the anonymous namespace that takes the key, with "VmHWM:" or "VmRSS:" as the prefix, and skips key.size() characters before strtod. That also removes the hard-coded 6. peakRssMiB and a new residentMiB become one-liners. For descriptors I'll use opendir and readdir on /proc/<pid>/fd rather than QDir, which keeps the module in plain POSIX and std. I'll skip entries whose name starts with '.', which drops "." and "..". A missing directory returns -1, matching the other -1 conventions.

The header needs both declarations. The two benches then drop their local copies and call the shared functions. A test should check that residentMiB and openDescriptors on getpid() return positive values, that opening an extra descriptor raises the count by one, and that an invalid pid gives -1.